The ODBC driver tests check datetimeoffset round trips with only one value: a date-time with a fixed offset of -03:00. That value is tacked onto the end of the test for zone-less date-times. That leaves the more common cases unchecked. A QDateTime in a named zone is never written to a datetimeoffset column. Zones with a daylight-saving offset, or with an offset that is not a whole number of hours (east or west of UTC), are not covered either. We want those cases covered, both as bound parameters and as literals from the driver's formatValue, so that regressions in instant handling surface.

Today the test DateTimesTravelAsWrittenWhereTheLocalZoneSkipsOrRepeatsThem runs under a ScopedTimeZone of America/Sao_Paulo and checks zone-less date-times. When the DBMS is SQL Server, it goes on to recreate its table with a datetimeoffset(3) column. It inserts one QDateTime built with Qt::OffsetFromUTC at -3 hours, once as a prepared parameter and once as a literal produced by FDb.driver()->formatValue. It then expects two rows whose toMSecsSinceEpoch matches. On other DBMSs it simply returns. So the test mixes two concerns, and the offset half shows up as a silent pass rather than a skip.

The gap matters because a QDateTime with a QTimeZone takes a different path than one with OffsetFromUTC. A driver that reads offsetFromUtc correctly for one might still mishandle the other, or might fall back to the local zone. The one sample also happens to use -03:00, which is Sao_Paulo's standard offset and the zone the suite runs in. A bug that writes local time instead of the value's own offset would pass unnoticed. Fractional offsets are a classic trap too. If the offset is formatted as hours only, or the sign is split badly, +05:45 and -03:30 would come out wrong, and the current value can't reveal that.

I'll split the offset part into its own test, DateTimesOfAnOffsetOrAZoneKeepTheirInstant, and trim the old test's comment to match. The new test calls GTEST_SKIP with a reason when the DBMS isn't SQL Server, because datetimeoffset is SQL Server's type. It still creates its table through NewTable(TColumn::TimeStamp), then drops it and recreates it with the datetimeoffset column, as the old code did. I could have extended the existing loop with more values. But that would keep the offset check nested under a zone-less test, and a failure would be harder to read.

The values are these:
- the original fixed -03:00 offset;
- Sao_Paulo in January 2024, which has no summer time then;
- Sao_Paulo on 2018-12-01, under summer time at -02:00, so the offset differs from the zone's standard one;
- Asia/Kathmandu at +05:45;
- America/St_Johns at -03:30;
- Asia/Tokyo in July, far east with no DST.

All share the same time with milliseconds, so the precision of datetimeoffset(3) is exercised too. Each one is first asserted valid, to catch a missing tz database entry early.

Each value i is inserted twice. Id i holds the bound parameter, and id count+i holds the formatValue literal. The literal's SQL is built with chained .arg calls, not one multi-argument arg, because the id is an integer. On reading, id % count maps the row back to its source, and ASSERT_LT guards against an id out of range.

Failures need to be readable across twelve rows. So each row gets a SCOPED_TRACE that names whether it was a parameter or a literal, along with the written value in ISO form with ms and its zone abbreviation. The test then checks that the read value is valid, that its epoch milliseconds equal the written ones, and that exactly twice the count of rows came back. The comparison stays on the instant, not the wall clock, since the driver may hand the value back in another zone.